The result grids on the calculation screens cannot be copied from or saved. Ctrl+C does nothing, and right-clicking offers no menu. Users who want the schedule or comparison figures in a spreadsheet or an email have to retype them. Ctrl+C should copy the selected cells as tab-separated text, exactly as shown. A context menu, opened by mouse or keyboard, should offer "Copy", "Copy All" and, on screens that support it, "Save as CSV...". "Save as CSV..." should be disabled while there is nothing to save. With no selection, "Copy" should be disabled, and the clipboard should stay as it was.

Today Grid is a plain QTableView over a GridModel. Its only additions are column widening and selection collapsing. There is no key handling and no context menu, so Ctrl+C falls through to QTableView and a right-click does nothing. The texts are all in the model, reachable through cellRef(row, col). Grid row 0 is the heading row, and grid row r maps to model row r - 1, which the selection model uses. All the copy code can read from the model. It should not need the screens.

I will build everything on one helper, rowsText. It walks a range of grid rows and columns, joins cells with tabs and rows with newlines, and can leave out cells that are not selected. selectedText finds the bounding rectangle of the selected indexes, converting model rows back to grid rows with +1, and calls the helper in selected-only mode. A disjoint or ragged selection then pastes into a spreadsheet with the cells in their proper places and empty gaps. allText starts from the last grid row and trims trailing rows whose cells are all empty. It stops at row 0, never dropping the heading row, and then emits everything with no selection filter. I prefer tab-separated plain text to anything richer because that is what spreadsheets accept on paste.

Saving as CSV is different. The right CSV content belongs to each screen. The mortgage table wants its ScheduleResult, and the comparison wants its rows plus the applied payments. The grid cannot build that itself. So Grid only takes two callbacks: one that runs the save and one that reports whether there is anything to save. The "Save as CSV..." entry appears only when a save callback is set, and it is disabled when the availability check says no. The save runs from the action after the menu closes, so the file chooser does not sit under a half-closed popup. The screens wire this up through a shared helper, OfferSaveAsCsv, and only when Services provides a FileDialogs. The mortgage tables screen must keep the ScheduleResult it last showed and clear it in clearResults, so availability tracks the grid. The comparisons screen makes both of its grids offer the same save, gated on RowsCompared.

Edge cases matter. With nothing selected, Ctrl+C must leave the clipboard untouched rather than blanking it, and the Copy action is disabled. For a context menu opened from the keyboard, the global position is not meaningful. I anchor it at the bottom-left of the current cell when there is one, and otherwise fall back to the event position. The menu from contextMenuEvent is deleted on close, so repeated right-clicks do not pile up menus. I intercept Copy in keyPressEvent with QKeySequence::matches so the platform's own binding applies. Every other key still reaches QTableView.

I am splitting menu construction out into a public makeContextMenu(parent) so tests can inspect the menu as it would open without popping it up. The menu gets an object name for lookups. The FileDialogs interface with a scripted implementation lets tests answer the chooser.

Tests should pin down several things. Selected text keeps its tab and newline layout, with blanks where a ragged selection leaves gaps. Copy All includes the heading row and drops trailing empty rows. Ctrl+C with no selection keeps the previous clipboard text. The menu holds "Copy" and "Copy All", with Copy disabled when nothing is selected. "Save as CSV..." appears only when the screen wired it, and it follows availability, for example disabled on the mortgage table before a calculation and after clearing. Triggering it asks the scripted chooser with the expected caption.